Reading or writing on storage that stops answering, such as a dead network share, can hang the program today. File listing, reading the stored folder at start-up, and saving it on close can all block. Every storage access should give up after one shared wait, so the window stays usable and can close.

This file, the thumbnail board, keeps its own BusyPointer class in an anonymous namespace. It sets the wait cursor while refresh runs placeSlots and restores it however that scope ends. Elsewhere I am moving storage waits into one toolkit header. FolderBox's answerWaitMilliseconds becomes a shared Toolkit::storageWaitMilliseconds, with runWithin for running work on its own thread. The file box and the settings read and write in frmMain get the same treatment. A busy pointer belongs with that storage waiting, so I take the local class out and use Toolkit::BusyPointer from the new storagewait header.

The behaviour here should stay the same. The pointer still lives only for the block around placeSlots, including the early return. The toolkit version needs to be non-copyable and restore the cursor on every exit, as the old one did. Any other copies of this class in the project probably need a look too. The window test now sets Toolkit::storageWaitMilliseconds to 300 and restores 5000. A test for a file lister that never answers should pin down that the box stays as it was and reports the reason.